The output mapping code sets up the starting sample for a projection body in two places. One is the world-map kind shortcut. The other is the full per-point mapping. Each copy fills every field by hand: the unit point, the centred plane coordinates from the viewport and aspect, the empty direction, the miss and forced-status defaults, the memos and the column. Only the direction-unused flag differs between them. If someone changes how the centred point is computed in one copy and forgets the other, the shortcut and the full mapping would quietly disagree. The setup should be written once and behave exactly as it does today.

Today MapWorldMapKind and MapOutputProjectionFor each build an OutputSample field by field. Both store x and y, and compute centredX as (x − 0.5 − view.cx) × view.inverseScale and centredY as (y − 0.5) × view.inverseScale × ctx->aspect. Both zero the direction d, set miss to 0 and forcedStatus to −1, and point memos at lookups->memos and column at the column passed in. The only difference is directionUnused. The kind path always passes true, and the full mapping passes its bodyOnly flag. The kind shortcut is supposed to give the same status and region as the whole mapping, so a drift in the centring arithmetic between the two copies would break that promise without being noticed.

I will pull this into one static helper next to the existing forward declaration of MapOutputProjectionFor. It takes x, y, the context, the lookup states, the column and the direction-unused flag, and returns the filled sample by value. Both callers then become a single line. Passing the flag in keeps both current behaviours. The alternative is to have the helper default the flag and let the full mapping patch it afterwards, but that still leaves a field set in two places, which is the same kind of drift I want to remove. Returning by value is fine here, because the sample is a plain struct that both callers already build on the stack.

The arithmetic must stay as it is: the same double conversions of x and y, the same subtraction order, and aspect applied only to the y term. Otherwise the bits would change for points near tie boundaries. The helper must also be defined before MapWorldMapKind, which appears earlier in the file than MapOutputProjectionFor's body. Nothing else in this file needs to change. Any other place that builds an OutputSample the same way is worth a look later.

The existing end-to-end tests already check that kind mapping gives the whole mapping's status and region across input and output pairs, and that piece memos match a point mapped on its own. Those should keep passing unchanged, and that is the thing to pin down. Their shared piece setup is also being folded into one helper that builds a shaded first piece. That helper returns null when setup fails, so the tests' existing not-null checks still catch a failed setup.